When the demo runs headless, it gives no feedback after it starts. The user only hears to press Ctrl-C and check the verdicts afterwards. The demo should report what the first retrieval did with the sample messages: which were served, which were hidden and which went to the dustbox, and why. It should do this while the program keeps running, so a user without a window can see the filter working right away.

Right now RunHeadless() takes no arguments. It starts the program in the current directory and runs until SIGTERM or SIGINT. The demo code calls it and cannot see anything that happens inside. The demo needs to know when the first retrieval, the one issued at start, has ended. Then it can walk the demo mailbox and its dustbox and print each verdict with its reason. Polling from outside the loop would be racy. It would also touch the application from the wrong thread. So I'll give RunHeadless an optional std::function<void(CApplication&)> that runs on the loop's own thread once that first request ends.

The parameter defaults to empty, so `qm_mailfilter --headless` itself is unaffected. The header only needs a forward declaration of CApplication and <functional>. The implementation still has to be checked: the callback must fire exactly once, even if the first retrieval fails. A test should pin that down, and also that the callback sees the classified mail.